When the source database comes from an older version whose Imagens table lacks IMG_LASTEDIT, `imgdb diff` does not report this clearly. The real run stops at its first row in that case, so diff should predict that as a single-line error with a non-zero exit.

RunDiff walks the source's Imagens rows through a TableView and reads IMG_LASTEDIT from each one with FieldByName(...).AsDateTime(). A source without that column makes that lookup fail in whatever way the table layer fails, probably not as a CommandError. That means the tool's usual one-line message and exit code 1 are probably not guaranteed. Diff is meant to tell the user what the run would do, and the run stops at its first row with "Campo 'IMG_LASTEDIT' não encontrado". So diff should say the same thing in its own terms, naming source_path.

I check for the column once with HasImageColumn before the loop, so I don't probe every row. I raise the CommandError only inside the loop, after the code is read, so an empty old source still diffs cleanly, just as the run would not stop on it. The test should build a database without IMG_LASTEDIT that holds one row, run diff with it as the source, and expect exit 1 with a single-line error.